Error numbers reported by the comms handlers are spelled several ways. Some code uses bare names such as TypeMismatchError and OverflowError, and some uses file-local constants with literal values such as 6 and 13. We want a single shared definition of these numbers, so every failure path reports the same code for the same kind of error.

In this file, readPoll and readCount report parse failures through handlerFailure using the bare constants TypeMismatchError and OverflowError. readPoll fails when the registration's user ID or template index cannot be read. readCount fails when the template count does not fit. Other units do the same thing their own way. The reply-reception code keeps private OverflowErrorNumber = 6 and TypeMismatchErrorNumber = 13. The template push and details handlers also use SubscriptOutOfRangeError and FileAccessError. Because each unit holds its own copy of a number, the copies can drift apart.

I am switching every call site to the scoped app::ErrorNumber values: TypeMismatch, Overflow, SubscriptOutOfRange and PathFileAccess. I am not adding more local copies. The message text and the failure conditions stay exactly as they are. I still need to check that handlerFailure accepts the new enum, or that the enum converts to its parameter type. I also need to confirm that these values match the literal numbers they replace. A test should check that a malformed registration and an oversized template count each report the expected error number.